Message boxes always make the first button the default, so pressing Return picks it. For a question whose first answer replaces or throws away work, a stray Return is destructive. Callers should be able to name the button that Return presses, for example No, and when they name none the current behaviour should stay.

Today messageBox builds a MessageBox from the icon, title, text, the standard-button set converted by toStandard(request.buttons), and dismissable(request.buttons). It never chooses a default button, so Qt's own choice applies, which the request comment describes as the first one. The Request carries no way to say otherwise. I am adding an optional Answer to Request and passing it through message() as a trailing parameter defaulting to std::nullopt. That keeps every existing caller compiling and behaving as before. In messageBox I build the box into a local variable, call setDefaultButton only when the optional holds a value, and then return the box.

To turn an Answer into a QMessageBox::StandardButton I am adding a single-value toStandard overload. It mirrors fromStandard and falls back to NoButton after the switch. I am not building a general mapping from the Buttons set, because here one value maps to one button. A default that is not part of the requested button set probably gets ignored by Qt, and that still needs a look. Tests should show that Return picks No when No is the default, and that the old default holds when none is given.